Application files written before rules, security, cells and journals were added are stored as schema version 1. The current build refuses to open them with a schema-mismatch error, so existing applications become unusable after an upgrade. A version 1 file should open normally, with the newer tables present and empty, and the application model should read back unchanged. Files from a newer schema version must still be refused with the clear error text they get today.

Today CheckApplicationSchema reads the file's user version and throws a client error whenever it differs from kApplicationSchemaVersion. That check alone rejects any version 1 file. Version 2 only added tables (security, data and journals), and the existing tables appear unchanged. So an in-place upgrade is enough: create the missing tables empty and bump the user version. I would rather do that than teach every reader to tolerate absent tables, which would spread version checks through the code.

I plan to run the upgrade inside a write transaction in CheckApplicationSchema, before the existing version comparison, and only when the version reads 1. Inside the transaction I check the version again, because another process may have upgraded the file while this one waited for the lock. If so, it returns without doing anything. After the upgrade the usual check runs, so newer versions still fail with the same message. I can probably reuse CreateSecurityTables, CreateDataTables and CreateJournalTables, the helpers used when a file is created. I still need to confirm they don't assume a fresh file. The header comment on CheckApplicationSchema should also say that it now upgrades version 1 files in place.

The test builds an application, drops the version 2 tables, and sets the user version to 1. It then checks that ReadApplicationModel returns the same model, that the user version is now kApplicationSchemaVersion, and that cells, journals and role_access exist and are empty. The existing refusal of a future version stays in the same test, which gets a new name.